When the program is installed somewhere the learner cannot write, such as a system prefix, it still uses its own folder for the study database, modules, exports and log. It cannot work there. The learner's files should go to a per-user data folder instead, and a run from a build folder or an unpacked copy should keep everything side by side as it does today.

At start-up, enterProgramFolder makes the executable's folder the working directory, and every learner file is resolved relative to it. That includes sDbFile, which defaults to kDefaultDbFile, and the Data and Saved folders. When the program is installed read-only, those writes fail. I split the program folder from the working folder. If the program folder is writable and has no installed marker beside it, it stays the working folder. Otherwise the working folder becomes $XDG_DATA_HOME/Lexorin, or ~/.local/share/Lexorin as a fallback, with Data and Saved created inside. The marker handles the case where root runs a packaged program and the folder is writable. If neither XDG_DATA_HOME nor a home folder is known, or the subfolders cannot be created, I stay in the program folder so that opening the database fails there and reports it.

The app object keeps the WorkingFolder it was given, so later code knows whether it is installed, and I update the sDbFile comment to say relative names resolve in the working folder. Shipped files like Bmps, Help and the sample module still have to be found in the program folder, which probably means some call sites need checking. The sample module should be copied into Data, with the .txt last, and offered again on each new database. Tests should pin down three things: a writable folder without the marker is chosen as-is, the marker forces the data folder, and a relative XDG_DATA_HOME is ignored.